A game in play has no way to run event scripts yet. Map events and common events are never interpreted, and nothing on the map can start a conversation or a command sequence. The game state should own a working foreground interpreter and the common events, so that they reset on a new game and can be dumped for inspection. Until this exists, nothing scripted can be played or tested.

TKelgSaveData builds the run-time objects together: System, Party, Map, Panorama, Monster and the rest. ClearAll resets them in creation order, and DumpState writes out System, Map and PartyInfo. It holds no interpreter and no common events. The interpreter needs the message window and its pool, and the form creates those only after SaveData exists. So the interpreter cannot be made in the constructor. I will add a separate ConnectInterpreters step that the form calls right after it creates the MessageWindow. That step builds a world script host, a bundle of script services and the scripter. It also hands Map two callbacks: whether the main scripter is idle, and a way to refresh events.

The host, services and scripter are held through unique_ptr over forward declarations, so this header stays light. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. The scripter is nil until the interpreters are connected, and ScriptServices returns nil until then too. ClearAll and DumpState must therefore guard on Scripter. CommonEvents is a plain member that resets from the database in ClearAll.

A test should check that ClearAll works before the interpreters are connected, and that the dump includes scripter state once they are. It is probably worth checking the new event fields in the map dump as well: page, active and pending state.